A page shown in a window has no way to give that window a menu bar of its own. Today a menu can only be described through the program's item, submenu and menu-bar objects, each made by a checking create call that also assigns submenu ids. A page that builds its menu as a plain tree cannot use the code that turns menus into GTK widgets, shortcuts and choices. I want one description of a menu tree that both the program's menus and a page's menus use. A window could then show either one in the same place, with the same shortcuts and the same way of reporting a choice.

Right now this header holds three separate plain structs: MenuItemData, SubmenuData and MenuData. Each has its own handle class (MenuItem, Submenu, Menu) that keeps a shared_ptr to a const description and exposes data(). A submenu keeps a vector of MenuItem handles. A bar keeps a vector of Submenu handles. The same header also declares Accelerator, parse_accelerator and mnemonic_label. So the only way to get a menu is through create_menu_item, create_submenu and create_menu_bar. The handle constructors are private and those functions are their friends. Whatever builds GTK widgets from a menu probably walks these three shapes in turn.

A page's menu does not fit that path. The page supplies its own ids, for example a submenu id "s", but create_submenu gives every submenu an id of its own. The page also builds its tree directly and has no way to construct the handles. I could turn a page tree into specs and run it through the create functions, but that would overwrite the page's ids and add a second description of the same tree. I could also make the widget builder generic over two tree types, but that doubles the code that handles accelerators and activation. The simpler route is one node type for everything. It carries a kind (Item, Submenu, Menu), an id, text, an optional Accelerator, and children held as shared_ptrs to nodes. It lives in its own menu_model.h, together with Accelerator, parse_accelerator and mnemonic_label. The widget code and the page-facing code then depend on the model alone, not on this header.

The handles shrink to one base, MenuHandle. It owns a shared_ptr<MenuNode> and has a protected constructor. MenuItem, Submenu and Menu inherit that constructor with a using-declaration and keep their friend create functions, so the checking at creation stays the only way to make a handle. data() now returns const MenuNode*, which keeps existing readers read-only. node() returns the shared_ptr itself, so a handle's tree can go to the same window-menu code a page uses. That pointer is non-const. The rule that nodes are not changed after creation is stated in the header comment, and the create functions have to follow it. Copies of a handle still share the one node.

One reader-visible shift: a menu bar is now a node of kind Menu. Its submenus sit in items, so data()->submenus[0].data()->text becomes data()->items[0]->text. The bar node has no meaningful id or text of its own. I also need to check every place that includes this header only for Accelerator or parse_accelerator. They still get these through the new include, but the error text such as "invalid accelerator \"CmdOrCtrl+Foo\": unknown key \"Foo\"" has to stay exactly as it is.

Beyond this header, the create functions must build nodes. The widget building probably moves behind a menu_widgets.h that takes a node tree, a choice callback and a flag saying whether this is the application menu. The tests need updating for the new bar shape.

The tests should pin down a few things. A created bar keeps its submenus in order with their text. Copied and moved handles still share one node. For a window showing a page's own tree, the test should check these:
- the window shows only that bar ("Prova" with "Hello [Ctrl+H]");
- it carries one accel group;
- the program's Ctrl+O no longer fires;
- Ctrl+H reaches the page's callback and not the app listeners;
- the content keeps its height of 300.

Setting a new application menu afterward must leave the window's own menu alone.